The archive site publishes an updated draws file, but the program has no way to fetch it and keep a local copy in its folder. It also has no helper to read a local text file as Windows-1252. Users need the update to come from the site over HTTP. A failed download or a failed write must report why, and must never damage an existing copy.

Today this file can only build the address of the published file from the configured host, in `indirizzoFilePubblicato`. Nothing downloads it or stores it. I am adding `scaricaFilePubblicato`. It rejects an invalid URL with a message, then calls `Download::scarica` and passes that call's error text back to the caller. The header comment says the download also fails on a non-2xx status or an empty file, so I should check that `Download::scarica` really does both. The received bytes go through a `QSaveFile` with one "\r\n" added after them. Writing in place with a plain `QFile` would be simpler, but an error partway through would leave half a file where the old copy was. `QSaveFile` only replaces the target on `commit`, so a failure leaves the previous copy untouched. The error then comes from `errorString`.

I am also adding `leggiTestoFile`, which reads the whole file and decodes it with `decodificaWindows1252`. It returns nullopt plus the reason when the file cannot be opened. Both functions go in the header, which now needs `<optional>`. Tests should cover four cases: an invalid URL, a failed download that leaves an existing copy unchanged, a successful download that writes the bytes followed by one CRLF, and an unreadable path returning nullopt with a reason.